Strings lose data when they cross between script and engine. A script string that contains a NUL is cut off at the first NUL. A string with a lone surrogate turns into an empty text, so one stray half-pair wipes out everything else in it. Going the other way, engine text is cut at its first NUL byte, and bytes that are not valid UTF-8 give back nothing. Every character should cross intact. Lone surrogates should become U+FFFD, the same as a browser's encoder does, and localStorage needs a way to keep them so they round-trip. Broken bytes should be read as U+FFFD the way a browser decodes them.

At present JSStringWrapper keeps its text in a raw char buffer, and get() hands back that buffer or "". A lone surrogate leaves the wrapper empty, because the UTF-16 to UTF-8 step, utf16UnitsToUtf8, runs convertUTF16toUTF8 in strict mode and returns null whenever it fails. jsval_to_std_string has the same behaviour and gives "" for such a text. utf8_to_jsval stops at the first NUL byte and returns null when the input is not UTF-8. std_string_to_jsval is documented as taking only the text before the first NUL. The result is that the text a script stores is not always the text it reads back: "a\u0000b" shrinks to "a", and "a\ud800b" comes back as nothing.

The cause is that both directions treat strings as C strings and convert strictly. To fix this, every conversion has to use explicit lengths and decide what happens to untranslatable input instead of throwing the whole string away. For script to engine, I plan to make the JSString linear and read its characters directly. Latin-1 strings get an ASCII fast path. Two-byte strings go through calyx::encodeUTF8, called once to count and once to write into the std::string, with a calyx::LoneSurrogates mode. Replace gives U+FFFD. Keep writes the surrogate as its own three bytes, a generalised UTF-8 form, which localStorage needs so a key round-trips. For engine to script, newStringFromBytes counts with decodeUTF8Replacing, writes directly into the string's buffer, and takes ASCII as Latin-1 without a wide copy.

I could have kept the strict converter and only fixed NUL handling, but the empty-string result on a lone surrogate is just as bad, and browsers already define what should happen: U+FFFD, with each maximal part of a broken sequence counted as one replacement. Following that lets scripts behave as they would on the web. The shared static u16string scratch buffer can go, because the new path writes straight into its destination.

For the header, JSStringWrapper switches to a std::string member. get() returns c_str(), which is still never null but now ends at the first NUL as a C string, so I'm adding text() for callers that need the whole thing. I'm adding jsval_to_std_string and std_string_to_jsval overloads that take the surrogate mode, and including the text-encoding header where that enum is defined. The doc comments need rewriting: utf8_to_jsval now takes exactly length bytes, with -1 meaning up to the terminator, and jsval_to_std_string only fails when ToString throws or the string cannot be read. jsval_to_charptr still produces a C string, and its comment should say consumers stop at the first NUL. The XHR body path can drop its own strnlen-and-decode code and call newStringFromBytes on the full body. I should go through other callers of get() to see which ones need text() now, and that probably includes localStorage, which also needs Keep.

Edge cases to cover: empty input goes to JS_GetEmptyString. A NUL can sit at the start, the end, or alone. A lone surrogate can be high or low, inside the text or at either end. Two lone surrogates can be back to back in reversed order. A valid pair can be followed by a lone high surrogate. Latin-1 characters above 0x7F need two bytes each, so the Latin-1 path cannot be a plain copy.

Tests should check each of these cases in both modes, comparing std::string values with their explicit length so embedded NULs count. They should also check that engine bytes containing NULs and broken sequences arrive in script with every UTF-16 unit, and that a Keep round trip returns the original units exactly.